The test driver's "prompt" mode exercises an unanswered Yes/No confirmation box. That no longer matches the prompt that matters: when a login is refused, the wizard asks for the database password. The mode should raise that kind of password prompt instead, leave it unanswered, and still show the error box afterwards. This lets the harness check that a cancelled password request neither hangs the process nor blocks what follows.

Today `prompt()` schedules a lambda that queues a "PROMPT" announcement and then calls `AdvConfirmDlg` with "Answer me.". It reports "YES" when the return value is 6, otherwise "NOT ANSWERED". After that it shows `AdvErrorDlg` and says "AFTER". The `answer` variable is captured by reference, though only the lambda itself reads that result. What I actually need to cover is the wizard asking for a refused login's password, and that is a text input dialog, not a confirmation box. So the mode should open a `QInputDialog::getText` titled "Database Password" with the label "Password for SYSDBA:" and `QLineEdit::Password` echo. That needs the `QInputDialog` include, and the header comment has to describe the mode as a password prompt.

I read the `ok` out-parameter rather than the returned text, because an empty password can still be a real answer. It reports "ANSWERED" or "NOT ANSWERED". With `ok` local to the lambda, the captured `answer` can go. I keep the nested "PROMPT" singleShot, which fires once the dialog's event loop is running. I also keep the trailing error box and "AFTER". A test should check that after a signal or cancel the output runs PROMPT, then NOT ANSWERED, then AFTER, and that the process exits without waiting on either dialog. The harness's expectations probably refer to "YES" somewhere, and that still needs a look.